When "Rename!" runs and "log.txt" cannot be written, changes still go through with no record of them. A run should not start if the log cannot take lines. If the log stops taking lines partway, the pass should end, and that should be reported. Callers such as the command line also need to learn how the run ended: done, some failed, or not started.

Right now runRename returns early only when cmdExecute is disabled. After that it sets the busy pointer, clears cancelRequested and errorLogged, and renames. Nothing checks that "log.txt" can actually take a line, so a rename can happen with no line in the log. The result also leaves nothing behind for a command-line caller except the counts such as warningCount, filesDone and dirsDone, and errorLogged. The run state gets a logFailure string and a RunOutcome value. At the start I clear logFailure and check that the log is ready. If it is not, I set NotStarted and return before the pointer or the busy flag are touched, so there is nothing to undo.

At the end, after the pointer and executeBusy are reset, I report a stopped log. The outcome is SomeFailed when there are warnings, when errorLogged is -1, or when logFailure is non-empty; otherwise it is Done. A log failure mid-run should end the pass at its next entry, as Cancel does. So loops elsewhere, such as restoreDates, also need to test logFailure. I also clear undecodableReported so that each run reports undecodable names again. Tests should pin down that an unwritable log leaves every file untouched with NotStarted, and that a mid-run failure gives SomeFailed.